Creating a LogRecorder is clumsier than it should be. Every caller has to fill an options aggregate with four fields, even when it has no component whose own level should count, and then passes wxString() for that field just to complete it. The aggregate's field defaults never help, because callers spell out every field anyway. The recorder should be constructed directly from what to keep, what to do with other messages and its scope, with the component optional. Behaviour must stay as it is, and the tests should read as plainly as the callers.

Today LogRecorder takes a single const Options&. Options is a nested struct holding keep, others, scope and ownLevelComponent, and the recorder copies the whole struct into m_options. In the tests, the construction sites that do not use Everything build that struct inline or in a table, usually ending in a bare wxString(). A small helper, Everything, exists only to hide the four-field aggregate for the "keep everything, drop the rest" case. None of this adds meaning. The struct is a parameter list with extra ceremony, and the only default anyone relies on, the empty component, still has to be written out.

I am replacing the struct with ordinary constructor parameters: wxLogLevel keep, Others others, Scope scope, and const wxString& ownLevelComponent defaulting to an empty wxString. The documentation that sat on the struct's fields moves onto the constructor. It keeps the points that levels count down to the gravest and that the component's own level only widens what is kept. I considered keeping Options and adding a convenience constructor next to it. That would leave two ways to build the same thing, and the struct's defaults for keep, others and scope would keep suggesting meanings nobody uses. One constructor with one optional trailing argument is the smallest shape that fits every caller.

Inside the class, others only matters in the constructor, where it decides whether m_passTo is taken from wxLog::GetActiveTarget(). So it does not need to be a member. keep, scope and ownLevelComponent do need to be kept: DoLogRecord reads keep and the component, and both the constructor and Finish read scope for Install. I am storing those three as const members, m_keep, m_scope and m_ownLevelComponent. The constructor and Finish switch to m_scope, and DoLogRecord switches to m_keep and m_ownLevelComponent. The logic does not change: the component's level is consulted only when the component name is non-empty and matches info.component, and keep becomes the larger of the two before the level <= keep test. Because the class already deletes copying, the const members cost nothing.

In the tests, each Everything() call becomes an explicit constructor call with wxLOG_Max, Others::Drop and the appropriate Scope, and the helper goes away. The remaining call sites shrink to three arguments. The table-driven test is the one place that still wants the four values bundled, since kOptionsCases is a global const array. For it I am adding a small test-local struct with the same four fields. In it the component is a const char*, with nullptr for none, and the test turns that into a wxString, or an empty one, at construction. That way the table probably no longer builds wxString objects during static initialization, and nullptr reads clearly as "no component".

The edge cases are unchanged, but they deserve a second look. An empty component must still mean "none", so the default argument and the nullptr mapping both have to produce an empty wxString and not something else. The case with another component name ("pixmora-test/other") must still keep only errors, because its level counts only for that component. Other callers of LogRecorder elsewhere in the project probably still construct it through Options. Each one needs converting, and the compiler will flag any I miss.

The existing tests are the right pins, with their expectations unchanged. Those expectations cover: keeping up to the level and dropping or passing on the rest; the component widening but never narrowing; Finish returning records in order and Replay reproducing them; errors being joined into one clause; a thread-scoped recorder taking only its own thread's messages; and a capture inside a thread's recorder passing on to it. If all of those pass with only the construction syntax changed, the behaviour is preserved.